In the successive-deaths window, the case grid labels the status column "الحالة" and the death-order column "ترتيب الوفاة". The case grid defines its own captions for these columns: no caption for a later deceased's status, and "arrange" for the death block. The headers should match those captions so the window looks the way users expect.

Today the test for the window's grid expects Arabic captions on all five visible columns, including CaseLinesModel::kStatusColumn as "الحالة" and kBlockColumn as "ترتيب الوفاة". The case grid's own captions differ from those two. The status column, which marks a later deceased, carries an empty header, and the death block is headed "arrange". The relation, heir and deceased columns keep their Arabic captions. The case and line-number columns stay hidden. So the header data the model returns for those two columns has to change. That probably lives in CaseLinesModel's headerData, and I still need to look at it.

I'm not just hiding the status column or choosing new Arabic text. The aim is to match the grid's captions exactly, odd English "arrange" and blank header included. The test pins that down: both columns must stay visible, kStatusColumn's header must compare equal to an empty string, and kBlockColumn's must read "arrange". I'll update the comment so it explains that the captions now follow the case grid and are not all Arabic.